Two test files each define their own identical copy of a helper that measures the largest colour-channel difference between two same-sized images. The copies can drift apart, and new image tests would add more. Tests should share one definition from the common test support code.

This file defines largestDifference in its anonymous namespace, next to twin and overWhite. It walks every pixel of two QImages and returns the maximum absolute difference of red, green or blue. Another test file carries the same body word for word, under a comment that says it expects pictures of one size. Nothing checks that the sizes match, so b must be at least as large as a. Keeping the function in two places is the only problem. I move it into the shared test support source and declare it in its header with a forward declaration of QImage, so the header pulls in no image headers. The support source then needs QImage and <algorithm> for the initializer-list std::max.

Here I delete the local copy and let the call sites resolve to the shared declaration. This file probably already includes the support header, but I still need to check that. The logic does not change, so the existing image comparisons stay as they are. They should still pass with the same thresholds, and no new test is needed.